The "Objet :" field only knows what the catalogue table holds: Messier, NGC, IC and stars. Users cannot pick the Sun, the Moon or a planet by name to point the mount at it. These bodies should be choosable by their French or English name, placed at the current moment.

Right now `objets()` fills its static table from `lireTable()` alone. Every `Objet` there carries fixed J2000 coordinates and proper motion. Solar-system bodies move too fast to fit that model, so they cannot live in the table file. The header is gaining an optional `corps` on `Objet`, and `positionDuJour` is gaining an overload that takes an optional site and asks `sky::placeApparente` when `corps` is set. What this file needs is to produce those entries. I build them from `sky::corpsDuSystèmeSolaire()`. Each gets its French name as the designation, and its English name goes into `autresNoms` only when `clé()` of the two names differs, so a name such as Jupiter is not matched twice.

I put the bodies first, ahead of the table rows. The header comment states that order. I move the table rows in rather than copying them, and everything is still built once, on first use. A test should check that "Jupiter" and the English name of the Moon both find an object with `corps` set, that Messier entries still resolve, and that the table keeps its own order after the bodies.